Importing an invoice is slow on large files. For every line, the header scan and the line conversion each search the text once per tag they know. The import should classify each line once and skip lines holding no known tag, with output unchanged.

Today the header declares an inline Contains that runs a find of the exact tag text over the line. ScanHeaderLine and LineConversion call it repeatedly per line: opening and closing block tags, six descriptive tags, then the quantity and code tags. Each call is a full search of the line, so most lines, which match nothing, are still searched many times over. I want to read the line once into a set of known tags and then check membership. That also lets both callers return early when the line holds none. With that classification in place, Contains has no callers left, so I am dropping it from this header and updating the header comment to match. The other helpers here, ElementValue and TrimmedView, stay as they are.

The behaviour to keep is the first-match order in TakeDescriptiveTag and TakeQuantityOrCodeTag. A closing tag must still end the block before any other tag on that line is read, and the opening line must still be ignored beyond opening the block. Origin now records a tag enum instead of a string, so the number-error message probably needs a look to make sure it still names the tag. Tests should pin these orderings, plus lines that carry two tags. A benchmark for an invoice without lines will separate the fixed cost of a run.